The Mercury 200 end-to-end suite has no cover for two kinds of faulty meter behaviour. First, a meter that answers the clock read with a cut-off reply. The poller must not set the meter's clock from that reply, must not keep re-reading the clock on every pass that day, and must still poll the other values. Second, a line that drops every second reply. With one repeat per request, every value should still come in with good quality. Both cases should be pinned down against the meter simulator so that later driver changes cannot quietly break them.

The Mercury suite runs the real poller against a simulated meter on a pty. It already covers a TCP converter and a missing serial port, but nothing where the meter itself misbehaves on the clock. The simulator cannot yet shorten its reply, so it needs a "clock_reply_bytes" option first. I build the full framed reply to command 0x21, CRC included, then cut it to that many bytes. I only cut when the limit is positive and below the full size, so the default of 0 leaves the reply whole.

For the first test I set the limit to 11 bytes. The meter is at address 170 (0xAA) and clock handling is enabled, and I wait for at least three passes. Then I count log lines containing " -> 00 00 00 AA 21 ": I expect exactly one clock read, which shows the failure is remembered for the day rather than retried every pass. Lines containing " -> 00 00 00 AA 02 " must not appear at all, so the clock is never set. Tags 1 and 2 must still be good. Matching on the request bytes keeps the test independent of how the driver words its log messages.

For the second test I reuse the existing misbehave option with no_reply and every 2. I give the device one repeat, which is probably the fourth argument to mercury_params, and four tags. After two passes, tags 1 to 4 must all be reported with kQualityGood, and the first tag must read 0.0. Good values alone could come from luck, so I also check the line itself: within one pass, the text from " -> " onward must match the previous request at least once, which shows a request really went out twice. The Milur simulator gets a matching "clock_month" option for its own broken-clock test.